While the simulated recorder streams unpaced, its device thread sits in a short wait for the port to take more bytes before it looks for input. Commands from the program are picked up late, so their times are skewed. Input should be taken the moment it arrives, while streaming still runs at full speed without spinning.

Today run() calls tick() and then reads from the pty with tick()'s wait as the timeout. When TRecorderSimulator is streaming unpaced and still has bytes pending, tick() blocks in waitWritable(5) and returns 0. The thread therefore alternates between a write wait that ignores input and a zero-timeout read. A byte from the program can sit there for the whole write wait, and the time the device gives it is not when the program sent it. The fix belongs in the loop, not in the recorder. I'll add a virtual wantsToSend() to the base class that defaults to false. The loop then waits once on readability, plus writability when the device wants to send, and reads only when input is ready. Otherwise it goes straight back to tick().

This lets the recorder drop its own waitWritable call and return 20, because the port being writable ends that wait sooner. Its wantsToSend() is streaming and not paced. With waitWritable no longer used by subclasses, I'll remove the protected helper. In sendAll I'll simplify the deadline logic: fail once no time is left, otherwise wait up to 50 ms for room and try again. The read after the wait uses a 0 timeout, so it must not block. A test should send a command during unpaced streaming and check that it is handled promptly, that frames keep counting, and that the thread does not busy-loop when the port is full.